Main-window tabs are now built lazily, the first time they are shown. The stored From and To e-mail addresses, though, are read from the options at start-up and written straight into the mail tab's fields. If the mail tab has not been built yet, those fields do not exist. The stored addresses should still appear in the mail tab whenever it is first opened, and the To-address list should be filled the same way it was before.

Right now `MailArea::optionsRead` writes the FromEMail and ToEMail1 option values directly into `Edit15` and `Edit18`. It then calls `FillToAddresses` when `W.USETOEMAIL_FLG` is set. That only works if the tab's controls already exist. With areas added unbuilt and built on first show, the options can be read before the mail tab is built. At that point the line edits are not there, and the values would be lost.

My plan is for `optionsRead` to save the values in a pending optional member instead. Each address is kept as its own optional, so a null field still leaves the existing text alone, as it does today. If `built()` already holds, the values are shown at once. Otherwise `started()`, which runs when the tab is built, shows them first and then sets up the grid columns. The display helper takes the pending value with `std::exchange`, so a second call does nothing. That means `FillToAddresses` runs only when options have actually been read. An options re-read after the tab exists replaces the pending value and shows it right away. I could force the tab to build inside `optionsRead`, but that would defeat the lazy start-up. The header needs the new member and declaration. A test should check that options read before the tab is built show up once the tab is built.